In the box OSD viewer, a keypad click that comes while another click is still talking to the box is dropped. Each click takes seconds (the key's wait, the screenshot command, the download), so quick presses are lost without a word, and the user cannot tell that the viewer is busy. Clicks made during a running click, or while the viewer opens, should wait their turn and reach the box in order, each followed by its own screenshot. The title bar should say the viewer is busy and how many clicks wait. Closing the viewer drops whatever still waits. Separately, a telnet console opened after the viewer should show the session the viewer logged into, ending in the box's prompt, with no second login.

Today TBusyScope sits in an anonymous namespace and flips a bool reference that the viewer hands it. SendKeysAndRefresh, SendRCKey and RefreshOSDShot all return at once when FBusy is set, and ShowKelboOSD holds the scope while it connects and refreshes. The waits pump events, so a user can click during those seconds, but the click only runs into the FBusy check and is thrown away. The header always reads "Box OSD", so nothing tells the user why the click did nothing.

Simply dropping the busy check is not an option. That would start one plug-in call inside another, which the guard exists to prevent. Instead, a keypad click that arrives while busy goes into a deque of key lists, but only while the viewer shows. The running operation then works through that queue before it ends. RunQueued is called after DoRefresh in ShowKelboOSD and RefreshOSDShot, and after a successful DoSendKey in SendRCKey, so every operation drains what piled up behind it. I queue only keypad clicks. Refreshes, single keys and openings stay dropped, because each queued click already brings its own refresh and a repeated opening means nothing. A click with no keys, such as one between the keys, just queues a refresh.

Busy now has to drive the title bar, so TBusyScope becomes a private nested class that calls SetBusy instead of writing a flag. SetBusy(true) shows "Box OSD - busy", and ShowBusy adds ", N waiting" when clicks wait. SetBusy(false) restores kHeader and clears the queue. Putting the clear there means every early exit, whether the viewer closed, the box changed, the program is closing or a step failed, drops the waiting clicks without each path doing it.

The viewer or its window may be deleted during any wait. Each entry point therefore keeps a QPointer self and calls RunQueued only if it is still alive. The destructor of the scope already touches nothing when the viewer is gone. I also copy Box into a local before the work starts, so the queued clicks run against the box the operation began with. Clicks during opening queue too, and run after the first refresh.

For the telnet console, ConnectTelnet should call TTelnetView::Collect on the box's telnet session before TelnetConnect. That way the console, opened later, has the login text and the prompt instead of an empty view, and the box is not logged into a second time. The session start's own login probably needs the same treatment; its test expects "login: # " and a single login.

The tests should pin down several things. One is the order the box sees: KEY_DOWN, shot, KEY_DOWN, shot, shot, KEY_UP, shot. Another is the two headers sampled while clicks ran, "Box OSD - busy" and "Box OSD - busy, 3 waiting". At the end the last shot must be shown, Busy must be false, the queue empty, the header back to "Box OSD" and the override cursor gone. Clicks made during the opening login must run, and closing the viewer while two clicks wait must send only the running one; after reopening, a click sends just its own key. The existing slow-shot test changes its name and expectations: four keys and four screenshots instead of one. A small During helper wraps QTimer::singleShot for these timed actions. Finally, a console opened after the viewer must end in the custom prompt with TelnetLogins at 1.